When a texture file is corrupt or in an unsupported format, the error from loading it doesn't say which resource failed. The report should name the texture, the way a damaged item file is already named. It should remain the image decoder's own error type, so callers catching it still work.

Right now create_texture2d calls image.load_io on the opened stream whenever there is no resource_manager. Any Graphics::bad_image_data or Graphics::unsupported_image_format escapes with only the decoder's message, so a failure in a collection of many pictures doesn't say which one is bad. I could wrap the error in a data error of the collection, but that changes the type callers see. So I catch exactly those two decoder exceptions and rethrow the same type with the message prefixed by the name and ": ". Anything else passes through untouched. The stream reset and texture construction come after, so a throw still leaves before a texture is created.

The existing test for broken files already checks that the error's type name contains "Graphics". It should also check that the message starts with "broken.png: " at position 0. That pins both the kept type and the naming.